In the print preview window, when the zoom is set to fit the page width, the page comes out at the wrong size. It is too wide on first opening and after the window is resized, so a horizontal scrollbar appears or the page hangs over the edge. It should fit the visible area whenever the dialog is shown or resized.

In fit-width mode (zoom_ not above 0), AjustarTamanoPagina sizes the page widget vs1 from the viewport width of desplazamiento_, with a floor of 100. The scale is (visible - 20) / ancho, and the widget is resized to visible by the scaled page height plus 20. Right now resizeEvent calls AnteriorResize and then AjustarTamanoPagina straight away. At that moment the scroll area probably has not yet been laid out at its new size, so the viewport width is stale. Nothing adjusts the page when the dialog is first shown, either. The other problem is that a tall page brings up a vertical scrollbar, which takes width away from the viewport. A page sized to the full viewport width then overflows by the width of that scrollbar.

My plan is to defer the adjustment with a zero-delay QTimer::singleShot in resizeEvent, so it runs after the layout has settled, and to override showEvent to do the same. That means declaring showEvent in the header. I'll also subtract the style's PM_ScrollBarExtent from the viewport width so the fitted page leaves room for a vertical scrollbar. This is simpler than working out whether the bar is actually visible, but the page may end up a bit narrower than needed when there is no scrollbar. A test should open the preview in fit-width mode, resize the dialog, and check that the page is no wider than the viewport and that no horizontal scrollbar appears.